The head-view tests check the view against a key that the view itself built, and check equality through the view's own comparison helper. If the view's conversion or comparison has a bug, both sides share it and the tests still pass. The tests should instead compare against an owned key built directly from the entries. Kind, name and value distinctions should be observed through what the store actually interns. The tests should also pin down that NaN parameters with different bit patterns intern as the same node. This matters because float canonicalization is where views and owned keys are most likely to drift apart.

Today `InternsOntoTheEqualOwnedKey` builds its expected key as `view.to_key().with_inputs(inputs)`. It then interns the view and that key, checks both give the same id, and also asserts `view.equals(owned.with_inputs({}))`. `DistinguishesKindsNamesAndValues` works only through `to_key()` and `equals()`. Every expectation there is the view compared with something derived from a view. That is circular. A mistake in how `to_key` turns a `ParamValueView` into a `ParamValue`, or in how `equals` compares, would show up on both sides and go unnoticed.

The encoder is being reshaped around views at the same time. The string-appending `encode_head` overload that took kind, name and entries is going away. `ParamValue::view()` now feeds owned keys through the same view-reading path. So the check I care about is whether the store treats a borrowed head and an owned key identically. Whether the view agrees with itself tells me nothing. I also don't want the tests to lean on view helpers that may not survive this reshaping.

So I'll add a small file-local helper, `owned_key`, that builds the `NodeKey` by hand. It turns each entry into a `ParamEntry` via `to_value()`, builds a `ParamMap::make` from them, and picks `Op`, `Reduction` or `Source` by kind, with inputs only for the first two. It still uses `to_value()`, but that is a plain per-value conversion rather than the view's whole-key conversion. It produces exactly the owned form a caller would write. The parameterised test then interns both forms and expects the same id and a node count of 2. Two covers the seed source plus the one head. The snapshot's last node must equal the hand-built key. I'll drop the `equals` assertion; the snapshot comparison covers it through the store.

For the equality test, I'll stop comparing views to keys and compare interned ids instead. I'll make a fresh `GraphStore`, seed it with source "x", and intern every head with inputs {0} through a lambda that returns the id. The distinctions stay the same: reduction versus op, name "g" versus "f", int 1 versus float 1.0, and -0.0 versus 0.0. Each of those must land on a different id. Interning the same op head again must return the original id. The node stored under that id must equal `owned_key` for the same head, so the owned side is checked too.

The new edge case is NaN. `canonical_bits` folds every NaN to one pattern, and the encoder canonicalises heads marked `kHasNaN`. So I'll intern `std::nan("1")` and `-std::nan("2")`. They differ in payload and sign, and they must intern onto the same id. Meanwhile -0.0 and 0.0 must stay distinct, because only NaNs are folded and signed zeros keep their bits. Pairing those two cases pins down exactly where canonicalisation applies.

One detail about the lambda: it uses `EXPECT_TRUE(r.ok())` rather than an ASSERT, because ASSERT macros can't be used in a lambda returning a value. It then returns `r.value()`. A failure will be reported but may cascade, which is acceptable in a test. I'll also make the entry vectors const, since the lambda takes them by const reference. Nothing else in this file needs to change. `RefusesTheFirstBadInputAndStaysUnchanged` probably already goes through the store and can stay as it is.